When a lesson table cannot be used, the error box a parent sees holds only SQLite's own English text, such as "unable to open database file" or "no such table: dorill". It does not say which file in kyozai is at fault, or whether the file could not be opened, could not be read, or could not be written. The report should start with a short Japanese line that names the table's .db file and says which of these went wrong. SQLite's message should still follow on the next line, so nothing is lost for anyone debugging.

Today every database failure in TableQuery goes through one static fail(const QSqlError&), which throws PorunaError(error.text()). The thrown text is therefore exactly the engine's message. The handler's box shows it after "error: ", and the parent reading it learns nothing about which of kazu, kuku or dorill is involved. Because fail is static, it cannot reach table_ even though the query knows its table name. Each call site does know what it was attempting: db.open() in open(), the SELECT and its row fetching in open(), and the transaction, statement and commit in runCommitted().

I want fail to become a const member that takes a small Failure enum (Open, Read, Write) next to the QSqlError. It builds the file name from table_ plus ".db" and picks one of three Japanese sentences: "kyozai の X が ひらけません。", "よめません。", or "に かきこめません。". It then throws that sentence, a newline, and error.text(). The alternative is to have each call site compose its own message. That would scatter the wording across six places, and nothing would stop the phrasing from drifting. Keeping the sentence table in fail lets the callers state only the kind of failure. It also preserves the [[noreturn]] contract and the existing cleanup that each site performs before calling fail.

Classifying by call site rather than by error text is the point, and it has edge cases I want to be sure of. A missing kyozai folder or a missing dorill.db fails at db.open(), so it is an Open failure. A garbage or truncated file, or a file holding the wrong table, may well open and then fail at the query, so it reads as よめません. A read-only file or folder fails inside runCommitted, whether at the transaction, the statement or the commit, so all three of those become Write. I need to confirm that SQLite really defers "file is not a database" past open(). If it does not, that case would come out as ひらけません, and the test row would catch it. The mapping follows where the failure surfaced, not a fine diagnosis, and that is acceptable for a parent-facing hint.

The header changes along with this. The static declaration becomes a const member, and the Failure enum is declared privately beside it. All six call sites pass their kind. Other callers of fail, if any exist outside the file, still need a check.

The fault test should pin down the first line exactly per row, not just that the engine's message appears somewhere. I'll add a "told" column and require the box to start with "error: " + told + "\n", while still containing the SQLite message. That covers Open for kazu, kuku and dorill, Read for the missing-table, garbage and truncated cases, and Write for both read-only variants under both the answer and start handlers. This confirms the file name comes from table_ and the kind from the failing step.